The local tier's bring-up starts only the database; the sidecar is not launched as part of it. I want bring-up to start the database and then launch the sidecar. The sidecar gets the database's address, or starts without one when the database is unavailable, so the local tier ends up fully running.

Today bring_up_thread takes the lifecycle lock and sets the state to InProgress. It starts the database and sets the state to Up or DbUnavailable, and that is where it stops. The header comment already expects the sidecar to "join it once it exists". That is now happening: there is a sidecar environment that builds a process spec with QV_LOCAL_DATABASE_URL only when a URL is present. So the bring-up contract should say it launches the sidecar right after the database outcome is known. It passes the address when the database is Up and no address when it is DbUnavailable. A database failure should not stop the sidecar from running.

I'm keeping the launch inside the same locked bring-up instead of adding a separate thread. That way restarts and the state byte stay serialised under one lock. This file only changes its comments. The implementation and the supervision wiring change elsewhere. Tests should pin down two things. The state becomes Up or DbUnavailable before the sidecar is launched. The sidecar gets the URL only in the Up case.